When one region of an already-indexed picture changes, re-mapping the whole picture with Floyd–Steinberg makes the dither pattern shift in areas that did not change, which causes flicker between frames. I want to re-dither only a given rectangle, so that pixels that stayed the same keep their index and unchanged areas stay stable.

Today PaletteMapper::map builds a fresh Indexed8 picture from the whole RGB24 input. The error diffusion carries every change onward to later pixels, so a small edit alters indices far from it. It takes an idle NearestColorLookup from mIdle under mMutex, or makes a new one, and hands it back at the end. The new rectangle routine needs that same take-and-return logic, so I am pulling it into takeLookup and giveBack and having map use them instead of keeping two copies.

The new routine works over the rectangle with a serpentine scan. It keeps two padded error rows, (w + 2) * 3 entries long, so neighbours past either edge need no checks. Error from outside the rectangle starts at zero. When a pixel's RGB bytes match the before picture, it keeps its existing index, but I still diffuse the error between the wanted colour and that index's palette colour. Looking up the palette entry needs a clamp in case the index is past the end of the palette. A test should check three things: unchanged pixels keep their indices, changed pixels get new ones, and nothing outside the rectangle is written.